The file layer gives callers no way to find out which files a folder holds. Code that has to find the regular files in a folder (the current one when the folder is "") needs that list, in sorted order. It should work the same way on the real POSIX file system and on the in-memory test file systems.

The POSIX FileSystem can open, rename, remove and flush files and report a path's kind, but it cannot enumerate a folder. The FileSystem interface gains a virtual listFolder, and its default fails with "listing folders is not supported". That default leaves any backend that is not updated explicit and unable to list, and it does not break the build. So this POSIX class needs its own override: opendir, with "." when the folder is empty, then readdir, skipping "." and "..". Names come back in any order. Sorting and filtering by kind probably belong in the higher-level regularFilesIn helper, so the backend stays thin.

The subtle edge is errno. readdir returns null both at the end and on error. I set errno to 0 before the loop and again after each entry, then capture it before closedir, so a failure during reading is reported and not mistaken for the end. If opendir fails, I return that errno. The in-memory and faulty file systems also need overrides. Tests should pin down that "." and ".." never appear, that a missing folder fails, and that an empty folder name lists the current directory.